The program only runs its serial communication on POSIX systems: the transfer code, the port listing and the permission checks all assume termios, /dev and Unix groups. We want the same build to work on Windows, talking to COM ports, without each caller having to pick a platform-specific port class. The portable rules should live in one place and be testable on any platform: which names count as COM ports, and how port names sort so that COM2 comes before COM10. The Unix-only probing should not sit in shared code. Linux behaviour must stay as it is.

Right now this comm source mixes two kinds of code. Part of it is portable: `isDigit`, `isNumbered`, `sortNaturally`, the `linkedDevices` scan of a folder, and a `naturalLess` comparison hidden in the anonymous namespace. The rest is pure POSIX. The no-argument `listSerialDevices()` hard-wires "/dev" and `onBoardPortAnswers`. That function opens the device with `O_NOCTTY | O_NONBLOCK`, treats `EACCES`/`EPERM`/`EBUSY` as "answers", and then tries `TIOCGSERIAL` or falls back to `tcgetattr`. `deviceAccess` stats the node and resolves its group through `getgrgid` and `inProcessGroups`. None of that compiles on Windows, and the includes at the top (`fcntl.h`, `grp.h`, `termios.h`, `unistd.h`) block the whole file there.

My plan is to make this file platform-neutral. The POSIX pieces go to a POSIX-only source together with their headers: the default `listSerialDevices()`, `onBoardPortAnswers`, `deviceAccess` and the group lookup. A Windows build then supplies its own versions. I prefer this to wrapping the existing bodies in `#ifdef _WIN32` blocks. Conditional code inside the shared file would keep both platforms' headers and logic tangled together. Separate sources keep each side readable and let the build pick one.

Two helpers become shared on purpose. `comPortNumber` is a private helper in the port implementation source today, next to `WriteRoomTimeoutMs`. It belongs here because both device listing and opening need to recognise "COM<n>", and here it can be unit-tested without a real device. I'm also moving `HighestComPort` (255) with it. `naturalLess` leaves the anonymous namespace so that Windows listing, and anything else ordering port names, sorts the same way. Because `sortNaturally` stays in the anonymous namespace above the new definition, `naturalLess` and `comPortNumber` need declarations in the header. That header is included first, so the earlier use still resolves.

The rules deserve care at the edges. `comPortNumber` needs the exact uppercase prefix "COM" and one to three digits, all decimal. The value must be from 1 to 255, so "COM", "COM0", "COM256", "COM1000", "com3" and "COM3x" all give nothing. "COM007" is three digits and gives 7, which is acceptable. `naturalLess` compares digit runs by value after stripping leading zeros: first by the stripped length, then textually. When the values tie, it moves past both runs. When one name is a prefix of the other, the shorter remainder sorts first. So "COM2" < "COM10", and "ttyS01" and "ttyS1" are neither less than the other.

Other code has to follow. Callers must stop naming `PosixSerialPort` and use a platform-chosen `SystemSerialPort`. That covers the CLI transfer, the demo transfer struct, and `MainWindow::runCommunication` and `offerInterruptedWrite`. A `Win32SerialPort` on `\\.\COMn` handles, with driver timeouts for waits, sits behind that name on Windows. The build files need to pick the right sources per platform. I also need to check that any header declaring `onBoardPortAnswers` and `deviceAccess` still matches where they now live. `permissionReason` stays here and only consumes an optional `DeviceAccess`, so it remains portable.

Tests should pin `comPortNumber` at its bounds: 1 and 255 accepted, and 0, 256, empty digits, four digits, a lowercase prefix and stray characters rejected. For `naturalLess` they should cover numeric-before-text ordering, the leading-zero tie, the prefix case, and irreflexivity, so that it is a valid strict ordering for `std::sort`. Existing tests of the injectable `listSerialDevices(devRoot, answers)` should keep passing unchanged on every platform, since that overload stays here.